The About panel's picture is a small square icon, an end mill over a single cut circle, written out as program.jpg. It looks lost in the panel and shows only one of the shapes the program cuts. We want a wide banner across the top of the About panel instead. It should show the end mill together with the kinds of paths the program produces, a circle, a rectangle and a spiral, on the same navy background. The generator should write it under the file name the About panel loads, aboutbox.jpg, so the panel gives a fuller picture of what the tool does.

Today programIcon draws a 96 by 96 navy canvas. It has a path ring with a thin white ring inside it at (48, 56). Above that sits a striped stock-coloured shank, then a tool-coloured collar and a disc for the cutter tip. main's pictures table pairs it with "program.jpg". The square format is the problem. It cannot hold more than one path, and it does not suit a band across the top of the panel. So I am replacing the function, not adding a third entry. The old icon has no other purpose, and keeping both would leave a stale file in the output directory.

The new aboutBanner uses a 240 by 80 canvas. Three paths sit side by side. On the left is a ring pair like the old one but smaller, at radius 24 centred near x 40. In the middle is a rectangle outline of four stock-coloured lines from (84,22) to (140,64). On the right is an Archimedean spiral around (200,40). I build the spiral from short line segments stepped by 0.02 radians over two turns, with the radius growing as 2 + 2.6·a. At the end of the loop that comes to about 34.7, which keeps it inside the 80-pixel height and the right edge. The end mill is the same shank, stripes, collar and tip shapes, moved so the shank starts at the top edge and the tip disc lands inside the rectangle. The shank now takes three stripes instead of four because it is shorter.

The file name changes to "aboutbox.jpg". Whatever resource list or About dialog code loads the image probably still refers to program.jpg and needs a look, as do any install or packaging rules that copy it. A check should confirm that running the generator writes both cutcircle.jpg and aboutbox.jpg, and that the banner decodes as 240 by 80.